When a program that hosts the firmware update dialog is killed outright, its message endpoint folder ("PALLUMO." plus eight hex digits) and the socket inside it stay in the user's runtime folder, and nobody ever cleans them up. These leftovers pile up across crashes. Creating the dialog at program start should clear the folders of such dead dialogs. It must keep a live dialog's endpoint and any name that does not look like a dialog's, and the dialog's own endpoint should still go away when the dialog is destroyed.

Today the firmware update dialog's tests cover execution and file choice, but nothing checks what the runtime folder looks like after earlier programs died by SIGKILL. A killed process runs none of its teardown, so the socket stays, and the name's folder is only removed at the end of an endpoint or registration. Other parts of the suite, the pallumo program and the vardeko single-instance start, are being taught to take over and remove what killed runs left. The dialog, created when the program starts, is the natural place to sweep the "PALLUMO." folders that earlier dialogs left behind.

The sweep has to tell dead from alive. A socket nobody serves is probably detected by a failed post or connect, so a live dialog's endpoint must survive. It should also only touch names shaped like a dialog's (eight hex digits), so "PALLUMO.x" stays even when its server is dead. The shared test support for the runtime folder (a scoped XDG_RUNTIME_DIR, a helper process that serves endpoints, and a way to kill outright) lets me reproduce each case without hand-made sockets.

The test I want starts three helper endpoints: a dialog-named one and a "PALLUMO.x" one, both killed once they serve, and a live dialog-named one. After MakeDialog, only the live folder and socket plus the "PALLUMO.x" pair should remain, and the listing is sorted. Then, after Prepare creates the dialog's own endpoint under UpdaterMessageName(EndpointId()) and a post to it succeeds, resetting the dialog must return the folder to that same set, so the dialog's end never leaves its own endpoint behind or removes more than it should.